Today hmx700-logger records exactly one HMX-700. It uses the first instrument it finds, or the one device named with --port. A box that has several hygrometers attached therefore needs one logger instance per device, and any instrument plugged in later is ignored. We want an --all mode that records every instrument found, both at start and later. Each unit gets its own log, queue and journal under a folder named for its serial number, and publishes under its own subtopic. An unplug or a duplicate serial number on one unit must not interrupt the others. Each unit reports "offline" when the logger stops.

At present main() builds a single Recorder from the options. It exports --port into HMX700_PORTS, connects the recorder's failed signal to quit with status 1, hooks the stop signals, and runs the event loop. That design supports one instrument per process. Nothing keys the output by instrument, so the files in --dir and the MQTT base topic belong to whichever unit answers. Covering several instruments means giving each unit an identity, and the serial number is the natural choice. Each unit then gets its own folder, <dir>/<serial>/, holding jrt1.txt, jrt1.queue and hmx700-events.txt, and its own topic, <base>/<serial>.

I am renaming today's recorder to SingleRecorder and adding an AllRecorder next to it. I am not teaching the existing class to juggle several pollers. The single path keeps its current behaviour, and the multi-unit front end can run one per-unit recorder for each serial it discovers. Both front ends need the same run loop, so main() gets a small Record template. It wires failed to exit status 1 and handles the stop signals, start and stop identically for both. LoggerOptions gains an `all` flag. The --all flag contradicts --port, because one device holds one instrument, so ReadLoggerOptions rejects the pair as bad options. The message points users to HMX700_PORTS for narrowing which ports --all looks at. The usage text and the option table need the new line, and the exit-status description should say that with --all, DIR itself takes no files. A systemd unit, hmx700-logger-all.service, gets installed alongside the templated one, and the install test lists it.

There are several edge cases. A unit can appear after start, so the port list has to be rescanned and not just read once. Two ports can answer with the same serial number. The second one, the twin, must not write into the first one's folder. It should be named exactly once, saying which port also answers and where the unit is actually measured, and then left alone. Otherwise the message would repeat on every scan and two pollers would interleave into one log. Unplugging one unit has to put only that unit into "searching", while the others keep numbering readings without a gap. At SIGTERM every unit's queue must be complete and each topic must end at "offline". The usage text also mentions a unit whose folder another running copy holds. That one is skipped rather than failing the whole process.

The integration test needs a real broker and simulators symlinked into a ports folder, with HMX700_PORTS listing four paths, a to d. Serials 1111 and 2222 start plugged, 3333 is plugged into c later, and a twin of 1111 sits on d. Each unit has its own humidity, so a log can only contain its owner's readings. I'll wait for two lines in each of the first two logs, then plug c and wait for its lines and a "measuring" status. Next I unplug 1111, expect "searching" on its topic, and require at least three more lines from each survivor before terminating.

After a clean exit with code 0, the log folder must hold exactly 1111, 2222 and 3333, with no folder for the twin. The twin line, "[1111] answers on <d> as well; measured on <a>", must appear exactly once. For each unit, the output must contain "[serial] measuring into <log>". Line numbers must run 1..n with that unit's humidity, and every logged reading must be delivered in order via watcher or queue. The last status must be "offline". The journal must hold one connect with that serial, and exactly one instrument-lost, only for 1111.

An options test also pins down that --all together with --port fails and names HMX700_PORTS.